Every headless command, generate or batch, starts a full Qt Gui application on the offscreen platform, even when it writes no picture and no PDF. That slows every startup. Only runs that draw should pay for Qt Gui; the other runs should start faster.

Today the HeadlessSession constructor always sets QT_QPA_PLATFORM to offscreen unless it is already set. When no application object exists yet, it makes a QGuiApplication. The renderer needs Qt Gui and its fonts, but only the picture and PDF outputs use the renderer. A workbook-only run pays for platform plugin loading it never uses. I'll pass a bool `drawing` to the constructor and add a helper that is true when the outputs ask for a picture or a PDF. When drawing, the session sets the offscreen platform and makes a QGuiApplication on the main thread, before any worker draws. Otherwise it makes a plain QCoreApplication.

The State member currently holds a `std::optional<QGuiApplication>`. It has to become a `std::unique_ptr<QCoreApplication>` so it can hold either type. Both callers change. Generate passes its own outputs. Batch uses only the first roster's outputs, which is probably fine only if every roster in a batch asks for the same kinds of output; that still needs a look. The constructor must be explicit. Tests should pin down that the helper is false for workbook-only outputs, and that a drawing session leaves a QGuiApplication instance.